Scanning a large repository is slower than it should be because the per-file analysis keeps redoing the same work. The same literal texts get short-hashed again and again. Each pass over a tree re-walks the assignment targets to find plain names. Field-name checks fall back to character comparison, and the per-call line lookup builds a fresh work list for every matching statement. I want these hot paths faster, with exactly the same results: the same hashes, the same prompt-constant and call findings, and the same order. Behaviour for unusual inputs, such as string subclasses or non-list targets, must stay as it is.

The current code treats every request as new. `short_hash_str` is called fresh for each text, even when that text was hashed moments before by another pass. `is_body_field` runs `PyUnicode_CompareWithASCIIString` against the five body names ("body", "handlers", "orelse", "finalbody", "cases") in turn, until one matches, on every field of every node. `record_file_facts` loops over `nodes.assigns`, fetches `targets`, iterates it generically and checks `kind_of` for `Kind::Name` on each target. Any other pass that wants named assignments repeats all of that. In `calls_on_lines` a new `std::vector<PyObject*>` is built inside the statement loop.

For hashing, I'll add a module-level dict from exact `str` to its short hash, reached through a function that takes a `remember` flag. The lookup happens whenever the text is an exact str, but storing happens only when the caller asks, so one-off texts don't fill the table. Subclasses of str are skipped entirely, because their `__eq__` or `__hash__` could run arbitrary code or disagree with plain equality. The dict is bounded: once it holds more than 50000 entries it is cleared wholesale, which is cheaper than an eviction policy and good enough for a working set that is mostly small. Since the dict keeps texts alive, I'll add `forget_text_hashes` so the scanner can drop it between runs. Callers still need to be pointed at the new function, and where the teardown call goes needs a look.

For `is_body_field`, the node classes' `_fields` entries are interned strings, and `KX_NAME` probably yields interned objects too. So a pointer comparison against the five cached handles settles the common case. If the name is an exact, interned str and matches none of those pointers, it cannot equal any of the body names, because interning makes equal texts share one object. I should confirm that `KX_NAME` really interns, since otherwise this early false would be wrong. Non-interned or subclass names still take the old comparison loop.

For assignments, I'll compute named targets once per indexed tree. `named_targets` takes the tree, fetches its `TreeNodes` and caches a vector of (assign node, name id) pairs, guarded by a done flag. `TreeNodes` therefore needs `named`, `named_done` and a `NamedTarget` struct in its header. The `const_cast` is acceptable because `tree_nodes` owns that object until release. The pairs are produced in the same assign-then-target order as the existing loop, and non-Name targets such as tuples and attributes are skipped as before. Exact lists of targets are read with `PyList_GET_ITEM`, and anything else falls back to generic iteration. `record_file_facts` then loops over these pairs instead of walking the targets itself. The cache dies with the `TreeNodes`, so a new tree gets a fresh computation.

The `calls_on_lines` change is small: I'll hoist the vector out of the loop and `clear()` it per statement, keeping its capacity. Its contents per statement are unchanged.

Tests should pin these points down. Cached hashes must equal `short_hash_str` output for the same text, and a str subclass must never be stored or served from the cache. The table must reset after passing the bound, and `forget_text_hashes` must leave a working, empty state. `is_body_field` must still accept body names passed as non-interned strings. Named targets must appear in order, with tuple targets ignored and a tuple-typed `targets` field handled. Prompt-constant facts and calls-on-lines output must be identical to before on a sample repository.